Under Wine, when the test machine is loaded, the launcher sometimes fails to start its child. It exits with code 2 and stderr beginning "Error, couldn't launch child ([Error 1359]". This makes tests flaky in ways that say nothing about the launcher. One suite already retries on its own, but other tests, especially those that run a launcher in the background and wait for a marker file, do not. We want such refused launches tried again everywhere, so these tests stop failing spuriously.

Right now runProcess starts the program once and returns whatever happens. The damaged-package tests keep their own retry count, kLaunchRetries. The cache and leftovers tests each define a local awaitMark that polls only for the file to appear, for kAppearMs, and then parses it with std::stoul. If Wine refuses the child, the background launcher exits early. The test then waits out the whole timeout and fails with nothing useful, or hands OpenProcess a zero id.

I'll put the recognition of a refusal in one shared place, isWineLaunchRefusal. It checks exit code 2 and the stderr prefix together, so a genuine launcher error with another message still counts as a failure. runProcess will wrap a single-run helper and retry up to twice with a short pause. BackgroundProcess has to call the single-run helper, not runProcess, because a background run can't be silently repeated. Its process id and the mark it writes belong to the attempt the caller is watching.

For background runs I'll add a shared awaitMark that also stops waiting as soon as the writer has ended, and returns 0 when no mark or no readable number came. On top of it, startMarked starts the run, waits for the mark, and starts it again if the run ended in a refusal. It returns the process with the id, and why() explains a missing mark, either still running or the exit code with its output. The two duplicated local awaitMark helpers go away, and the call sites move to startMarked or pass their writer. The damaged-package suite's separate retry count can go too. Tests should pin down that a refused run is retried and a real failure is not.